The picture clock tests never cover network holds. A hold, during which no packets arrive while the clock keeps pace, must not count as clock lag once its packets come. A clock that stands still later must still be judged as running slow, even when the judging window still holds such a hold.

The table in PictureClockTest already covers a clock running at half rate from the fourth second, with a RunsSlow verdict of 580. It also covers a clock standing still and then set right with a jump. No case mixes a stalled network with a stalled clock. The risk is this: a picture whose data came late because of a network hold could be mistaken for a clock lag. Or, the other way, the delay from a hold could mask or distort the later verdict on a clock that stands still.

I am adding one scenario with no B-frames and 150 pictures. The network holds everything for 300 ms every 60 pictures. The clock rate is 0.0 from picture 75 on, and RunsSlow is expected with 180. The tolerance is 325'000, above the 300 ms hold, so the hold alone cannot push a picture over it. The other arguments are the same as the half-rate case. If the scenario builder does not already take stallEvery and stallUs, it needs them. That probably needs a look in the helper that builds the packet times.